The file mode of the byte reader always reads through a 64 KiB buffer, and callers cannot change that. Some callers want a smaller buffer to save memory or to exercise the refill paths in tests, where a tiny buffer forces every boundary case. Others want a larger buffer for big files. Opening a file should accept an optional buffer size, with today's size kept as the default so existing callers behave as before. Any size that is too small to hold a field should be raised to a sensible minimum.

Today `open` allocates `storage_` with a fixed `kBufferSize` bytes, and everything downstream assumes that same constant. `refill` uses `kBufferSize - kept` to decide how much to fread. `read_bytes` uses it to choose between copying a short tail through the buffer and reading straight into the destination. `takeSlow` uses it as the largest `n` it can hand back in place. Because the constant is baked into all three, the buffer size cannot vary per reader.

I'll have `open` take a `bufferSize` parameter that defaults to `kBufferSize`, so current call sites keep compiling and behave the same. I'll store the chosen size in a new `capacity_` member, and replace every `kBufferSize` use inside the file paths with `capacity_`. I prefer this to a template parameter or a global setting because the size really belongs to each reader and is decided when the file is opened. The header comment on `take` also needs to say "the buffer's size" instead of `kBufferSize`, and the class comment should note that the default can be overridden.

Very small sizes need a floor. A buffer of zero would make `refill` ask for nothing and never make progress. One a few bytes long could not hold a multi-byte field for `take`. So I'll clamp with `std::max(bufferSize, kMinBufferSize)`, where `kMinBufferSize` is 16, on the grounds that every field fits in that. The move assignment operator already copies every member, so `capacity_` must be copied too and reset to zero on the moved-from reader, along with the other sizes. The span constructor never reaches these paths, so `capacity_` can stay zero there. `open` starts by assigning a fresh reader, so a reopened reader also starts from zero before the new capacity is set.

Tests should open a file with a buffer of exactly `kMinBufferSize` and read a mix of values that straddle refill boundaries, checking the results match span mode. They should confirm that a size below the minimum is raised rather than failing. They should confirm that `take` returns nullptr for an `n` just above the effective capacity and succeeds at exactly that capacity. They should confirm that `read_bytes` still works for lengths just under, at, and just over the capacity. Finally, a moved-from reader should report an empty state.